Returning a connection to the pool that was never checked out should fail immediately with the "connection returned that was never out" panic. Today the driver is consulted first: the connection is validated, and possibly marked for a session reset, before the misuse is detected. That can touch a connection another caller holds or one sitting idle. The driver should be asked nothing in this case.

Right now putConn calls dc->validateConnection(resetSession) before taking mu. The inUse check comes only afterwards, inside the locked block. So a double return, or a return of an idle connection, first runs the driver's validation (IsValid, and with resetSession set it flags the connection for a reset it was never due), and only then panics. If the connection has since gone to another caller, we are poking at that caller's connection. The fix is a first inUse check under mu before validation. I still want validation to run without mu, so I can't simply move the validation inside the existing lock.

I keep the second inUse check in the later locked block. Two misused returns of the same connection could both pass the first check before either reaches the second. I also want to tighten the comment on connectionRequestQueueSize: the queue stays above the number of outstanding signals, so a send under mu never waits.

A death test should return a connection once, then turn on an IsValid announcement to standard error and return it again with resetSession true. It should expect exit code 2, with output that starts with the panic text, so any "IsValid called" line fails it.